The link run now reads files ahead on several hashing threads instead of reading only a large surviving copy on one second thread, and the race tests for it still assume the old model. Their faults fire only on the thread they expect, and they only cover the surviving copy being rewritten mid-group. I want these tests to hold whichever thread does the reading. They must also show that copies rewritten after their early read are still caught and keep their own content, so a stale early read can never lead to a wrong link.

Three tests in this race suite depend on how the link run reads. The large-copy write test and the test where the surviving copy is rewritten while a copy is read both pause on the nth read after a given file is opened. Those reads may now happen on any of the hashing threads. A fault that only watches the thread the test used to expect may never fire, or fire at a different point. The run would then pass without the race ever happening. For both of these I ask the harness to count reads on all threads with `all_threads = true`. I don't move the pause to a different operation, because the nth read after opening the named file is still the moment the race needs.

For the surviving-copy-during-read test, the old comment says the copy is "not read again" and that only its facts right before the link show the change. That described a single reader. Now it depends on timing. The read of a3 may start before or after the rewrite, on whichever thread picks it up. The run may read the surviving copy again, or it may find the facts moved just before linking. I rewrite the comment to say only what must hold either way: the copy is not linked to the edited surviving copy. I keep the expected output the same. I'll check that the current expected text is still the only possible outcome under both paths. If it isn't, the assertion has to loosen.

The mid-group test had a gap that read-ahead opens. Once the first rename has paused, the readings ahead for a3 and a4 are long done. If a3 and a4 themselves are then rewritten in place at the same size with their time put back, those earlier readings no longer describe them. The run must not link on them. So the test becomes a loop over two cases: rewrite the surviving copy, or rewrite the copies not yet swapped. In both, a2 shares the canonical inode because it was swapped before the edit. a3 and a4 keep their own inodes. The message names whichever file changed, the canonical path in the first case and the copy's own path in the second.

The expected content flips between the two cases. When the surviving copy is edited, a3 and a4 still hold the original content and the canonical holds the edited bytes. When the copies are edited, they hold the edited bytes and the canonical keeps the original. I compute `edited` once and use it on both sides.

Running two cases in one fixture means the state must be reset between them. I clear `files` and `link_ops`, set the scan back to ready, and remove the files directory before recreating a1 through a4. `SCOPED_TRACE` labels which case failed. I'll check that `scanned_file` recreates the directory and registers against the same ready scan. I also need to confirm the scan's status column accepts 'ready' this way.

The companion link-run tests move from `READ_BESIDE_BYTES` to multiples of `HASH_CHUNK_SIZE`, so "large" now means spanning several read chunks. My large sizes here, 8 MiB and 1 MiB, are probably still well beyond one chunk, but I should check that against the chunk constant. The tests should pin down that no copy is ever linked on a reading taken before its content changed. That must hold whether the change hits the surviving copy or the copy. Every copy that isn't linked must keep its own bytes.